List arguments made of records, such as the frames passed to export_gif, only accept each record as a JSON object keyed by field name. A caller that sends a record as an array of its field values in declared order, for example [[9,8,7,6],40] for a frame, is told that an object was expected. We want those positional records accepted alongside object records in the same list. An array with the wrong number of values should fail with a message naming the record type and how many elements it needs. A value in the wrong position should fail on that field's own error.

Today record_entries rejects any list item that does not start with '{' and reports "expected an object". Every accepted item goes through scan_object into a vector of keyed Entry values. RecordReader::take then looks a field up by key and marks it read. finish reports the first unread entry as an unknown field. Nothing here can read a record by position, and the reader does not know what the record is called or how many fields it has. So even after array items get through, it could not produce a useful length error.

The plan is to let record_entries turn an array item into keyless entries, one per element, flagged as positional. RecordReader keeps that flag plus a cursor. In positional mode take ignores the key and hands out the next entry, so the fill callbacks need no change as long as they read fields in declared order. I considered mapping positions to keys up front, but that would need a list of field names per record. Reading in order only needs the count, and callers already call the readers in a fixed order. The count and the name for messages come from a small shape passed to records(). Every call site has to supply it: the GIF frames test uses GifInputFrame with 2 fields, and the fuzzer's Frame has 3.

For edge cases: an array that is too short hits a missing entry mid-read. In positional mode that should report the length error, not "missing field", since a key means nothing there. An array that is too long is caught in finish by comparing the size to the declared count before the unknown-field check. That check would otherwise print an empty key. Swapped values reach the wrong parser, and the error it sets should still name the field, e.g. rgba. The per-item prefix and the argument_error wrapping stay the same.

The test should pin down several things. A list mixing an array record and an object record parses to the right values. Arrays of one, three and zero elements fail with "expected struct GifInputFrame with 2 elements". A swapped pair fails mentioning field `rgba`.